When the switch into the static fiber-optic mode stops at a failing module driver, the test for X3 still expects it to be sent its own configuration again once the device is back in normal mode, except for the wrong-configuration case. X3 never ran the static configuration and still runs its own, so resending it is needless. The test should require that X3 is sent no configuration at all on the way back, whatever the failure was.

The test lets X3's module driver fail in several ways, waits for the second "Ending SwitchModuleConfigurations()" in the log, and then checks what X3 got. Today it splits on the parameter row. If the first logged entry is "WrongConfigFromDriver", it expects the count from `configurations()` to stay at `before`. Otherwise it expects more "Module" requests than `sent`, so X3 is assumed to get its kept configuration back. That assumption no longer fits the driver's behaviour. On leaving static mode, the driver now asks each module for its configuration and compares the answer with the records: the static configuration it sent and the module's recorded static answer. A module whose answer does not read as a record runs a configuration of its own, so the kept copy gives way to it and nothing is sent.

So I replace the branch with one expectation for every row: `configurations()` equals `before`. Counting needs one adjustment. The driver now asks X3 about its configuration (root "Configuration") before deciding. That question is not a configuration sent to X3, so the lambda has to skip it, as it already skips "SetUserConfig", "AddressTable" and "Ping". Otherwise the equality would fail on the question itself. The comment above the lambda should say this too.

I keep the `sent` variable, since other checks may still use it, and I leave the x4 part of the test unchanged. The test now pins down that the way back never sends X3 any configuration, including in the wrong-configuration case.